Every Qt-based benchmark executable carries its own copy of the same main function. That function forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. We want a single shared startup routine that all the benchmarks use.

Right now this benchmark and at least one other define an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it always returns 0. The duplication is the whole problem. If one copy changes, for example to check unrecognized arguments or to alter the platform default, the others silently diverge. I'll move the body into a shared header under bench/ that exposes RunQtBenchmarks(argc, argv). Each main then becomes a one-line forward, and this file no longer includes QApplication directly.

I prefer a shared helper to a macro or a separate library target because it is the least intrusive option and keeps each executable's main explicit. The helper has to keep the existing order: set the environment variable before QApplication exists, so that the offscreen default takes effect. The QApplication must also stay alive across the benchmark runs, because the widget benchmarks need it. The CMake include paths for every benchmark target probably need a look, so that the bench/ header resolves. A quick check is that each benchmark binary still runs headless with QT_QPA_PLATFORM unset, and that it still honours an override when one is set.